Today the viewer only cycles through its six bundled models. Users want to view their own ASE files. They want to pass paths on the command line or drop files and folders onto the window. They want to step through those files with "[" and "]" and press Home to reset the view. They also want the shown file to reload when it is saved, so they can check their own models while they edit them.

The platform layers are hard-wired to the bundled viewer. The Win32 window procedure always calls ViewerWindowProc, its timer always calls SpinTimerProc, and the SDL layer's Dispatch does the same. Dropped files never reach anything, and the key mapping has no Home key. A file mode that handles its own keys, ticks and drops has nowhere to plug in. I could add a mode flag inside ViewerWindowProc, but I would rather wrap the viewer than rewrite it. So this header gets a small struct of function pointers: WindowProc, TimerProc, LoadFirstModel and DropFiles. The default value, kViewerProcedures, reproduces today's behaviour with ViewerWindowProc, SpinTimerProc, ReloadModel and no drop handler.

DropFiles may be null, and then drops are ignored, so each platform must check for null before calling it. The Win32 side also has to call DragFinish whether or not a handler is set. I also add VK_HOME, 0x24, next to the bracket keys so the SDL key mapping can deliver it. The header needs <vector> for the paths parameter.

Tests should pin down three things. kViewerProcedures must point at the three existing handlers, with DropFiles null. A window message and a timer tick must reach whichever procedures are installed. The SDL Home scancode must map to VK_HOME.